Several source lines, including the query built in `batch`, run past the project's line-length limit, so the formatter check flags them. Rewrap them so they stay within the limit without changing behaviour or any query or message text, keeping the formatter check clean.

In `batch`, the argument to `db::rows` is a SQL string put together from three parts: the SELECT list, `kBatch`, and the ORDER BY clause. Right now that expression sits on one overlong continuation line. The same kind of overrun turns up in tests, in the message text in `frmOrderEntry::LoadBCOrd`, and in a call to `addPayment`. This is a whitespace-only change. I keep the concatenation exactly as it is, move its start up onto the `db::rows(` line and break the line before the last `+`, so it matches the formatter's continuation style. I won't pull the query out into a named variable, because that would reshape the code for no gain.

The edge case is string literals. Splitting one into adjacent literals has to give the same text, so I check the spaces at each join, for example "Nothing " followed by "was loaded.". The existing tests that expect the exact message and title text will catch any slip. The `batch` query text, its ordering and its bound key have to stay byte-for-byte the same.